The screenshot of the manager window that the demo program grabs into quor-manager.png shows too little. The channel behind the parked call is set up as already answered, and no caller is waiting in any queue. So the image leaves out the parked entry and gives no idea of queued callers. The demo should fill the window so the screenshot shows a parked call plus callers waiting in a couple of queues, which better shows the tool in use.

Right now the screenshot program feeds a scripted list of manager events into the window before grabbing it: a Link between SIP/106 and SIP/102, a Hold on one side, and then a leg for SIP/107-e1 created in state "Up", followed by a ParkedCall event for that channel. I suspect the parked entry never shows because the model probably only keeps records for channels first seen ringing or idle, so an "Up" leg gets dropped before the ParkedCall arrives. That still needs a look in the model code, but the simplest fix in the demo is to create that leg as "Ring". I'll add a short comment noting why, so nobody "corrects" it back to "Up".

For queues, I'll add two more ringing legs, a Zap/2-1 line and SIP/105-f1, each with a distinct uniqueid, caller number and name. Each then gets a Join event into its own queue ("sales" and "support") at position 1 with count 1. I'm reusing the existing leg helper and event format rather than inventing new setup paths, so the demo exercises the same code a live connection would. The Join's CallerID, CallerIDName and Uniqueid must match the leg, or the queue entry may not link to it. The existing 1500 ms wait before grabbing should still be enough. The check is simply that the saved image now shows the parked call and both queue entries.